A few spots in the sources do not match the layout the project's code formatter produces. One is the expected-statuses check in the TCP test where two out-of-step answers in a row make the connection again. Running the formatter therefore rewrites them. Bring them in line so formatting runs come out clean and later diffs show only real changes. Behaviour must not change.

In the TcpLine test, the EXPECT_EQ on statuses breaks its expected vector partway through, after the second MBS_INVALID_RESPONSE. The formatter prefers to move the whole parenthesised vector onto its own continuation line. Elsewhere it also differs from the hand layout. It breaks TcpConnection::lost's warning log call after the opening parenthesis. It wants an extra space before the trailing comment on leaving_ in SerialConnection, so that comment lines up with its neighbours. This is only whitespace and wrapping. The values, order and meaning stay identical, so five runs still expect OK, two invalid responses, then OK twice.

I apply the formatter's own output rather than hand-tuning each spot. Hand-tuning would just drift again on the next formatting run. No new test is needed. The existing assertions on statuses, connections() and linkEvents pin the behaviour and must still pass untouched. I should probably run the formatter over the rest of the tree as well, since other files likely have the same drift.